When the daemon restarts, for example after a reboot, while it is carrying out root scripts or Jamf policies, it loses its place. A pressed button's answer is kept on disk, but the record does not say which of the button's root actions had already started, or whether it ran as a child of the daemon and so died with it. A workflow's OnComplete list that holds root work is not kept at all. Both kinds of work should survive a restart. The daemon should know where each one stood, carry out what is left, and let callers wait for it again. Answer files written by earlier versions must still load.

Today a run is stored as two files: the run itself, and its answer once one exists. encodeKeptAnswer writes only the phase and the RunResult. decodeKeptRun reads those back. RunStore::restore checks with lstat that the folder really is a directory and not a link, lists its entries, and then sorts the runs from the answers. For a run in the acting phase, that information is not enough. After a restart the engine cannot tell which of the button's root actions was last started, so it cannot tell whether resuming means starting that action again or going on to the next. It also cannot tell whether the action ran under the daemon (and so ended when the daemon ended) or in its own unit. OnComplete lists have nowhere on disk to live.

For runs, I am adding an optional "startedAction" object, holding a position and an asChild flag, beside the existing fields in the answer file. It goes in the same file and is not a new one. That way every phase change still writes exactly one atomic file, and an older daemon reading the file simply skips the unknown key. When decoding, I only honour the object when the phase is acting, and I reject a negative position. I cannot check the position against the button's actions at this layer, so the engine has to clamp or validate it there. That needs a look in the engine's restore path. KeptRun gains a StartedAction struct with a defaulted equality, and the field sits before bootSession. The positional initializer in decodeKeptRun therefore needs one more nullopt. Answer, the Engine's keepAnswer, and the header all take the new optional, and the header defaults it to nullopt so that current callers keep compiling.

OnComplete lists are not tied to a run, because completion can come from a trigger or an administrator. So they get their own record, KeptActions, stored in an "Actions" folder with one "<id>.json" file each. The record holds the id, the workflowID, an optional runID and requestID, the actions, an optional started index, asChildren, and bootSession. Unlike the per-run position, the started index is checked here against the list's length, because the list travels in the same file. If the index is out of range, decodeKeptActions throws, naming the index. If the id inside the file does not match the file name, it throws as well.

For restoring, I pull the lstat check and the directory listing out of restore into a helper, entriesOf. That helper also sorts the entries, so restoreActions and restore walk files in a predictable order. restoreActions removes leftover dot-files, which are probably unfinished temporary writes. It reads each file whose name, minus the suffix, passes isRunIdentifier, and reuses readSmallFile and its size limit. Lists from this boot are kept. Lists from an earlier boot are counted in earlierBoot and removed, since root work that did not finish before a reboot should not silently resume. Anything unreadable is removed with a message of the form "Unreadable action list file <name> (<problem>); removed". Removal uses remove_all, so a stray directory is cleared as well.

Edge cases to keep in mind: a started index equal to the list size counts as out of range. A negative started index is also rejected. A missing asChildren reads as false, but bootSession is required. A non-directory, or a link standing where the folder should be, produces an empty result.

Tests should check three things. First, that an earlier-version answer without startedAction decodes with none, and that both the in-unit and the child cases round-trip. Second, that restoreActions returns only the list from the current boot, counts the list from the earlier boot, and names the out-of-range list and a badly named "notes.json" with their exact problem text. Third, that afterwards only the one valid file is left in the folder.